Several test tables in the card preflight test don't match the project's formatter output. Some entries run past the column limit, and others are wrapped where they needn't be. Reflow them the way the formatter lays them out, so a formatting check passes and later edits don't carry unrelated whitespace churn. No test behaviour or expectations should change.

In the PreflightAcceptsOnlyFilesItMayTouch table, the "unrelated firmware file" case sits on one line with its name, setup lambda and expected "conflict: OTHER.BIN". That line is too long for the column limit. The "name differing only in case" case has the opposite problem: its name is alone on one line even though the name and lambda fit together. These are layout differences only. Each case remains a name, a lambda taking testing::CardRig and Session, and an expected conflict string or nullptr. I'll keep the name and lambda on one line and move the expected string to a continuation line, which is how the formatter breaks these braced initializers. I'm not going to hand-pick a prettier layout, because the formatter would just rewrite it again.

The same pass probably touches other test and source files, reflowing case tables and include order. The accessor renames to notFound and findFault elsewhere are real API changes, and they belong with whatever file defines the error type. That needs its own check. No new test is needed here. The existing cases must still compile and pass exactly as before, and running the formatter again should leave this file unchanged.